While one screen is being built and the last one is still going, two scenes exist at once. The potion should take relaxed mode from, and send its low-level warning to, the scene it was built on, not whichever scene was made most recently.

CPotion already takes a scene in its constructor. Somewhere on the drain or warning path, though, it probably reaches for a shared "current scene" that ends up pointing at the newest one. So a second scene made later can do two wrong things: its relaxed mode can stop the drain, and it can receive the HINT_MESSAGE_LOW hint and hint-state changes meant for the first. The score keeper's chain and colour and the chip's shield points look like they have the same problem. My fix is for each object to keep the scene it was given and ask only that. Resetting the shared pointer when screens switch would not help, because both screens are alive during the overlap.

The test builds the potion on m_scene, then makes a later scene with relaxed set and unpauses the potion. It then checks several things after Update(1.0f). The level must drop below START_LEVEL and IsLow must hold. m_scene.shown must contain exactly the low hint. The later scene must have nothing in shown or in hintStates.